Several edge cases at the session boundary go wrong. First, a database location that is a dangling symbolic link is probably treated as missing and turned into "<name>.nmbd", not reported as not found under its own name. Second, if disposing a session's cursors fails while the session is being deleted, the session slot may never be freed. Third, an exclusive open of a single-file database does not keep other sessions in the same process out. Fourth, creating a database on a dangling link, or as a managed database, can leave files behind before it is refused. Each of these should give a clear error, leave nothing half-done, and free whatever was taken.

The session layer has four weak edges that I want to pin down with tests in this file. I also need to make sure the engine code meets each of them. The local session's destructor calls Uninitialize with nothing around it. So any exception from a cursor-disposal hook escapes a destructor, and it probably also escapes the delete path before the slot in the session list is released. Location resolution seems to test only whether a path exists. A dangling link fails that test, so it gets ".nmbd" appended, which names the wrong thing. A single-file database opened exclusively relies on the compound file's own lock. Every session in one process shares the registered compound file, so that lock does not keep a second session out.

For the failing hook, I'll install a throwing DisposeCursors hook through the session hooks. A small RAII helper clears the hooks again on every path, so a failed assertion cannot leak a throwing hook into later tests. I test two kinds of throw, a std::runtime_error and a plain int. The second proves that the catch-all path also logs, as "Exception: unknown exception". NmbSessDelete should return nmbApiException. The handle must no longer exist, the session count must drop to zero, and the log file, taken before deletion at log level 2, must hold the message. The log name has to be read while the session is still alive.

For exclusive opens, the engine probably needs an in-process record of which session holds each registered compound file exclusively. I would not try to make the shared compound file lock itself per session: the record is simpler and sits next to the registration. The test opens exclusively with one session. A second session then tries plain, read-only, shared-read-only and exclusive flags, and gets nmbApiCouldNotCreateSession with code 130 for each. It does this through the ".nmbd" spelling too, so name normalisation cannot slip past the check. The refusals must not disturb the holder. After NmbSessCloseDb the database opens again. A holder session that is destroyed without closing must also release it. Two shared opens must still coexist.

For the dangling link as a location, I'll add a row to the existing table of cases. It expects nmbApiDatabaseNotFound, -37, and the link's own path as the reported name. I need <unistd.h> for symlink.

For creation, a directory database on a dangling link should fail with nmbApiFileExists, code 135, and the message "\"<path>\" is not a directory". The link's target must not come into existence. For managed databases, both the directory and the single-file kind should give code 187 before anything is made. Neither the parent folder nor the ".nmbd" file may exist afterwards. This means the managed check has to move ahead of any directory creation in the create path. That still needs a look in the engine.

Outside this file, the destructor should swallow exceptions, and the delete path must free the slot and log even when disposal throws. ReleaseFileSystems must drop an exclusive claim when the data file system is released. The component-level tests in the database test file cover the same failures from the TNmbDatabase side: disconnecting with a failing hook, destroying without aborting, and the dangling-link create message.